The selection dialogs carry their own private colour button, while the paint card already has a colour button under the same name. Two look-alike widgets drift apart and collide. The dialogs should use the paint card's button, keeping their starting colours and object names.

Right now the dialogs' header declares a ColorButton in kv::editor. It is a QPushButton fixed at 60 by 22. It paints its colour through a stylesheet and opens QColorDialog::getColor on click, keeping the result only if it is valid. The paint card's header probably declares its own ColorButton in the same namespace, so the two clash and will keep diverging. I'll delete the dialog copy, include the paint card header, and build the buttons from that class. Its constructor takes an object name and a parent, not a colour, so setColor has to follow. A small local helper that takes the name, colour and parent keeps each call site to one line.

IEColorButton1, GrColor1, GrColor2 and btnBrushSolidColor keep black, red, green and black. btnBrushSolidColor still sets its object name by hand afterwards; I should check whether that call is now redundant. The size, the look and the handling of a cancelled dialog now come from the shared class, so I need to check those. A test should pin the object names and the colour() each button starts with.